On X11, an app bar keeps the window manager states of whatever style it had before when it switches between docked and floating. A docked bar's states carry over to the floating window, and the floating window loses its own states when it docks and comes back. Its workspace placement and skip-taskbar choice can be lost too. Each style should end up with its own states, and floating should get back what it had before docking.

Today SetDockedStyle reads _NET_WM_STATE and unmaps the window. Once it is mapped again, RestoreStatesWhenMapped puts back every earlier state except above, below, hidden and focused, then calls SetTopmost. When the window is not mapped, only SetTopmost and a flush run. The show watch also only calls SetTopmost. So states from the docked style leak into the floating one, and states that only the floating window should have leak into the docked one. Nothing remembers the floating window's own states across a dock.

I plan to keep a snapshot when docking: floatingStates_ holds the states minus above and below, and floatingOnAll_ records whether the window was on every workspace. One routine, ApplyStyleStates, then serves all three paths. It keeps the earlier states that are not a docked bar's (nor above, below, hidden or focused), adds what the style wants, and sets the workspace and stacking. I prefer one routine to patching each path, because the paths have already drifted apart. SetTaskIcon must also update floatingStates_, or a later undock brings back a stale skip-taskbar setting. Tests should check that a dock/float round trip restores the floating states and the all-workspaces flag, that docked-only states are gone after floating, and that toggling the task icon while docked survives the undock.